When a different user signs in and opens Projects, the screen forgets which list was chosen before. The title goes back to plain "Projects" and no segment is shown. Even after the new user's bookings arrive, the title stays generic until they pick a list again. The list that was last chosen should stay chosen across the sign-in. While the fetch is running, the title should count that list as empty, never with the previous user's number, and the segment counts should stay hidden. Once the fetch lands, the title should show the new user's count for that same list.

Today `resetBookings` clears the previous user's state: review drafts, the booking to accept, the table and the popups. It also sets `m_shown` to `HVBookingSegment::None` and writes the literal "Projects" into `m_titleLabel`. The comment there says the title names no list until the next user chooses one. The test in this file pins down that behaviour exactly. After the second sign-in it expects the title to be "Projects" and `shownSegment()` to be `S::None`. Once the held fetch is released it still expects "Projects" and only sees a count after calling `showPendingBookingsSegment()`. So the user's choice of list is thrown away with the data, and that is more than the leak we actually need to guard against.

The leak we care about is only the old counts. The fix is to keep `m_shown` untouched and replace the hard-coded title with `reloadTitleLabel()`. By the time the title is rebuilt, the lists are already emptied, so the title reads "0 CURRENT" and not the last user's number. When the new fetch completes, the normal reload path should retitle the same segment with fresh counts. I should confirm that the post-fetch path does call `reloadTitleLabel` when a segment is already shown. The test's final assertion depends on it.

I could instead keep resetting to None and restore the choice after the fetch. That needs a second remembered field and keeps the dead "Projects" state, so keeping `m_shown` is simpler. One edge case needs a look: `resetBookings` also runs on sign-out. A None segment on a brand-new screen must still title sensibly through `reloadTitleLabel`, which it presumably already does on first open.

The test should start with the client on the Current segment. It should assert that the title contains "N CURRENT" and that N is greater than zero, so that a zero afterwards actually proves something. Then the talent signs in, and `bookings/list_all_bookings` is held before Projects is opened again. While the fetch is held, the title should contain "0 CURRENT", the segment should be `S::Current`, and both `lists().all()` and `bookings()` should be empty. The three segment count labels should be hidden. After the release, the title should contain the new user's Current count without any further tap. Streaming the title text on failure will make mismatches readable.